When a Drive account's file or tree listing fails, the account's backup pass returns early, and local files that have no row in the catalog are never cleaned up for that pass. The same happens for Shared Drives when the permission queries or listings fail. Such orphaned files should be removed on every pass that gets as far as reading the catalog, whether or not the later listings succeed, so stored data and catalog stay consistent.

In Backup_Drive_Account, the code calls Remove_Stale_Downloads first. It then runs the list and tree listings through Run_Account_Listing and returns Lost or Done if either one fails. Only after that does it read the previous catalog and call Remove_Files_Without_Rows(store, prev). So any listing failure skips the orphan cleanup. Files left by an earlier interrupted pass stay on disk with no catalog row, and this can repeat pass after pass. The cleanup depends only on the stored files and the catalog, not on the listings. I will move the catalog read and Remove_Files_Without_Rows ahead of the listings, keep the existing rule that an unreadable catalog ends the account as Done, and add a comment saying why the order matters.

Backup_One_Shared_Drive needs the same reordering: read the catalog and remove unrowed files right after Remove_Stale_Downloads, before Query_Permissions and the listings. In Confirm_Removals, I will make a failed second listing return Ok unless it is Lost. The failure is already logged and gone is cleared, so nothing gets removed. Callers probably treat any non-Ok result as fatal, and that should no longer be the case.

Tests should pin four things. A failing listing still removes files without rows. An unreadable catalog still returns Done and removes no files without rows. Lost listings still return Lost. A failed confirmation listing lets the pass continue with no removals.